The shared program pieces are split across two unrelated places today: the program state, hooks, panel roles and unit kinds live under one module, while the wired configuration record and its block codec sit under another. Every piece of code that handles a wired unit has to reach into both. The aim is to bring these into a single common module under one namespace, so callers, including the receive-path and panel tests, name them consistently. Nothing about the behaviour of the handshake, the receive path or the panels should change.

Right now the wired handshake test pulls `Program`, the hooks, the main-panel roles and the unit kinds from the `live` headers and namespace. `WiredConfigRecord` and the block codec come from the `wiredcfg` headers and namespaces. The `Block` helper builds a `wiredcfg::WiredConfigRecord`, fills in the version "23.00", prescale range, count and rate, and encodes it through the `block` alias, which points at `wiredcfg::codec`. The fixture sets `Program.UnitType` to `live::WiredRavoZerar402E`. Assertions read `live::mainpanel::WiredIdentity` and `live::mainpanel::StaffLengthDisplay`. The start test swaps in `live::hooks.RxDataService` to count samples.

The problem is not a bug in these tests. The concepts are spread over two homes even though they are used together. The wired config record is as much a part of the core program model as `Program` is. Since the shared state, hooks, roles, unit kinds and config codec are all moving into one `core` module, this file has to follow. Its includes become `core/Hooks.h`, `core/PanelRoles.h`, `core/ProgramState.h`, `core/UnitKind.h` and `core/codec/ConfigBlock.h`. Its namespace references become `core::Program`, `core::codec`, `core::WiredConfigRecord`, `core::WiredRavoZerar402E`, `core::DeveZuravi404E`, `core::mainpanel::…` and `core::hooks`.

I could keep the old `live` and `wiredcfg` names as forwarding aliases or forwarding headers and leave the tests alone. That would leave two spellings for every symbol and hide whether the move is complete. Updating the call sites directly is cleaner. Keeping the local `block` alias and repointing it at `core::codec` means the `Block` helper and its callers stay readable, with no need to spell out the full namespace each time. The `core/…` includes sort ahead of `link/…`, so they move to the top of the include block to keep it alphabetical. `link/WiredReceive.h` and the `ui/` and `support/` includes stay where they are.

The edge cases are the easy-to-miss references. One is the `DeveZuravi404E` unit kind used only in the checksum-agnostic test. Others are the `hooks.RxDataService` lambda in `StartIsAcknowledgedByGok` and the text colour checks against `StaffLengthDisplay`. Missing any one of these would break the build rather than fail silently, which is useful. I need to grep for any leftover `live::` or `wiredcfg::` in this file.

The other test files that touch these pieces need the same treatment: the board-lines test, the wired-receive frame test and the wired panel test. The panel test also uses `core::configpage` and `core::timer::WiredConnect`/`WiredConfig`, so the timer and config-page roles probably move too. The production sources and the headers themselves are part of the same move and still need a look to confirm nothing else includes the old paths.

As for testing, the point is that every expectation stays byte-for-byte the same. These checks include the status going to 4 after the identity reply and to 6 after a block. They include the identity "WS2611-0042175" on the main panel, staff length 3000 for range 0, count 148, and 12500 for range 8, count 54. They include the red "0 (" text when the staff length is unknown and one sample counted after "GOK". If these tests compile and pass with only names and includes changed, that shows the move preserved behaviour. So I won't touch any expected values here.